The code-list test fixture makes its scratch folder with a hard-coded "/tmp/…XXXXXX" template and mkdtemp, then deletes it in TearDown. It ignores TMPDIR, and it never checks whether mkdtemp failed, so a failure is not reported as a clear test failure. Each fixture also repeats this setup by hand. The scratch folder should honour TMPDIR and fail the test loudly when it cannot be made. The HTML code-list tests also say nothing about rows whose cell count is not two. That behaviour should be written down so any later change to it is deliberate.

Right now SetUp copies a fixed "/tmp/w05codelist.XXXXXX" template, calls mkdtemp and assigns the result straight to root_. It then builds xml_ and html_ from root_, and TearDown runs fs::remove_all(root_). Nothing checks for a null return, so a failed mkdtemp is never turned into a clean failure. TMPDIR is ignored entirely. The other fixtures (files, index page, all pages) repeat the same pattern, so I'm moving them all onto one shared helper in tests/support/tempfolder.h. It should make a unique folder under TMPDIR (or /tmp), throw std::runtime_error when it can't, and remove the folder when it is destroyed.

In this fixture I replace the SetUp and TearDown pair with a TempFolder member, folder_{"w05codelist"}, and initialise root_ from folder_.path(). Declaration order matters here: folder_ must be declared before root_, or root_ would read an unconstructed object. xml_ and html_ still get their values in SetUp because they are built from root_. That keeps the change small. Cleanup moves into the helper's destructor, so TearDown goes away. The helper needs its own test, which belongs with the files tests. That test should check that a TMPDIR pointing at a file or a missing path throws instead of falling back to a shared folder. It should also check that a good TMPDIR is used and that the folder is gone afterwards.

For the HTML loader, the existing case only covers tidy two-cell rows. From how the loader behaves, cells seem to be taken in sequence and paired across row boundaries. A non-numeric code cell comes out as code 0. With rows "A" / "1 x" / "2 y", the pairs are (A,1) and (x,2), so the list has two entries, codes 0 and labels "1" and "2". I also want a case with a lone "note" row and a three-cell row among normal rows. There, (5,五) stays intact, then (note,6) and (六,extra) follow. The load reports three entries even though a fourth pair (7,七) could be formed, which indicates the number of rows limits the list.

The new assertions should pin the entry counts and each code and label, with short comments saying which cells ended up paired. This is a record of current behaviour, not a statement that it is ideal. I'm leaving the loader itself alone in this change. The existing case with no "<table" stays after the new ones.